The kit lookup (VKT) from the start window's menu misbehaves at the keyboard. It should open with the focus in the brand box, showing the maker's brand. If another program briefly comes in front, such as a spooler notice or a mail, the box should not silently move the clerk on to the model range. Tab should pass through brand, model range, kit type and the kit grid, and each list it reaches should open already loaded. This has to hold on a fresh start and after a proposal has been built and saved. The focus tests should pin all of it down.

The focus test file drives windows from the start window through a table of rows. Each row gives the window, its opener, the control it is opened from and, where it matters, the control that should get the focus. frmVKT has no row yet. The fixture loads road data but not the kit tables, so the lookup has no brands, model ranges or kits to offer. I need to load those tables in the setup through the kit fixture, then add a frmVKT row that opens from frmStart and lands in cboBrand.

Inside frmVKT, the activated handlers for cboBrand and cboModels, and cboVKT_Click, all ask LookupGrids::choiceAtCombo whether the activation was a pick from the list. If it was, they call moveOnFrom to jump to the next control. The brand box drops its list down when the window opens. When another program is activated, that list probably closes in a way that still emits activated and passes choiceAtCombo. The window then leaves cboBrand for cboModels although nobody chose anything. The cure is to treat an activation as the clerk's choice only while frmVKT is the active window. I'll put that in one place, a chosenFromList helper used by all three boxes, so the three call sites can't drift apart. I could instead change choiceAtCombo itself, but it is shared with other lookups, and I don't want to change their behaviour for a case that only shows up here. Checking the focus reason would not help either, because the activation signal carries none.

Tab through the kit grid is the other half. The grids in KitWindow are item views, and by default Tab inside them moves between cells rather than leaving the grid. I'd make both grids read-only lists through forms::ListKeys so that Tab moves on to the buttons. On grdKits, Enter should view the kit as a double click does.

A nearby problem follows the same idea. In frmNbrSearch, when the Kit # question closes, the focus comes back to the first part-number box, and txtPN_GotFocus clears the contents the search just showed. Only Tab, Backtab, mouse or shortcut focus should count as the clerk entering the box. The input question also cuts its title when it is narrow, so it should keep room for the title the way the message boxes already do.

The first test is data-driven: a fresh start, and a run after road::drive has built and saved a proposal. Because the road closes every window, it restarts the program if frmStart is gone. It opens the lookup from mnuVKT_Click and waits briefly for the queued drop-down. It then checks that the focus is on frmVKT/cboBrand and that the text is "Torvan". Next it shows and activates a plain widget, reactivates the frame, and checks that the focus and text are unchanged and that no message appeared. It also enters the brand box again with a mouse reason and expects its list to be visible, with cboModels still empty. Finally, Tab after closing the drop-downs should land in cboModels with one entry loaded.

The second test walks brand, models, kit type and grid by Tab, typing "F" and "B" where a choice is needed. At each box other than the brand box it waits for the list to show with entries. After every Tab it asserts that the focus left the control but stayed inside frmVKT. At the end it expects "FG20-30", "Brake Kit", "12345678" at row 1, column 3 of the kit sheet, and no messages. That pins down the grid no longer trapping Tab and the kits loading once the kit type is left.